The week session walks the project tree to find booking lines with a private helper of its own. Other code probably needs the same walk and would have to duplicate it, and two copies can drift apart in what counts as a line. There should be one shared way to walk a week's booking lines that the session and other callers all use, with the session behaving exactly as before.

Right now this file has a local template, forEachLine, that recurses through a RecordList<ProjectData>. For every node it calls the visitor only when node->TYPE is empty, which is what marks a booking line, and it always descends into node->DATA, so lines under grouping nodes are reached too. The template has two callers. saveOtherDays uses it to build a map from line ID to line pointer. copyLastWeek uses it to fill copiedLines_ with lineCopy(line, false). The rule that a line is a node with an empty TYPE is general knowledge about the tree, and it probably matters outside this session as well. Keeping it hidden in an anonymous-namespace helper here invites copies elsewhere.

I want to move the walk into a shared function, visitBookingLines, in a header this file already includes or will include. Then I drop the local template and point both callers at the new name. The shared version must keep the exact semantics: pre-order visiting, descent into the children of both lines and non-lines, and a const reference visitor. If it did not, the ID map and copiedLines_ would change quietly. An empty tree still visits nothing. A test should pin down that nested lines below group nodes are visited, that group nodes are skipped, and that the visit order matches the tree order.